Several test and benchmark programs each carry their own copy of the same loopback UDP boilerplate: opening a socket bound to loopback, sending a subscription byte to the light server, finding a free port, and reading back a socket's bound port. The copies differ slightly and are easy to get wrong. These programs should share one set of helpers, so that the socket setup is written once and behaves the same everywhere.

In this latency program, open_subscriber builds a UDP socket by hand, binds it to INADDR_LOOPBACK, and sends "A" to server_port to subscribe. A local free_port does its own bind, getsockname and close, then hands back the port number. The pong frame-clock program, the vis plug-in benchmark and the hall and testfeed tests each have their own version of these steps. Some of them differ quietly. The benchmark's free-port probe leaves the address zeroed, so it binds on every address instead of loopback. Pong carries a private bound_port. I want one support/udp.h in the testing_udp namespace with open_socket, send_to, free_port, local_port and hold_port. The feed test already calls testing_udp::local_port, so this file and the others should move onto the same namespace rather than each keeping its own static helpers.

Here, open_subscriber becomes open_socket plus send_to(s, server_port, "A", 1), and measure takes its port from testing_udp::free_port(). The local free_port goes away, and the file includes support/udp.h. The arpa/inet and netinet includes may still be needed elsewhere in the file, so I'll check before dropping them. The free-port approach has the same race as before, since the port can be taken between the probe and init_lights. I'm not changing that. As for tests, the existing lifecycle tests for port-in-use should still fail the bind, now through hold_port. A quick check that open_socket gives a non-negative descriptor bound to loopback, and that local_port returns a nonzero port, would cover the helpers themselves.